The in-flight message file is removed only after the whole message handling returns. A wrapper killed after its turn has already sent the answer's markers, but before handling finishes, leaves the file behind. The next wrapper then hands an already answered message to its first turn, so it gets answered twice. The file should go as soon as the message is answered.

Today dispatch_in_flight keeps the message in the perch's in-flight file, runs dispatch_message, and lets go of it only afterwards, and then only when no stop came in the meantime. A turn's answer leaves through answer_of_turn, which logs the run's text and calls deliver_markers. Between that and the end of dispatch there is more work, and a death in that window replays an answered message. So answer_of_turn should let go of the in-flight message right after the markers go out. deliver_markers' return value is the count of markers sent, and I'll use it. I'll add an answered_in_flight entry point to in_flight.hpp that wraps let_go, and flush the folder so the removal sticks.

Not every turn answers the handled message. A fresh session's first turn, which is why I'm adding a kInitKind constant next to the declaration, and the context routing's corrective turn (live_ctx_route_in_flight) must not release it. A turn that failed and sent nothing hasn't answered either, so the condition is sent > 0 or exit code 0. The header comment needs updating to say so. Tests should pin down two things. First, a message that cannot be kept is still answered and is logged as not kept. Second, a stop keeps a kept message on disk and runs no turn for it.